A few lines in the GTK image-to-pixbuf code run past the column limit that the rest of the project now keeps. These are the palette table rows and the pixel lookup in ImagePixbuf. Reflow them so the file matches the project-wide formatting pass that is underway in the codecs, tools and tests. Nothing about behaviour should change. Line length should be uniform so the formatter check passes and diffs stay readable.

Two spots are over-long. kPalette lays out its first twelve colours six per row, which pushes those two rows well past the limit. ImagePixbuf looks up each pixel's colour in one line that indexes `table` with the row-major offset built from three size_t casts and masked with `& 15`. The same reflow is going into the LED and SGI codecs, the Lua tool and the GIF test file. I'll follow the style the formatter produces there. That means breaking long expressions after the assignment and at the operator, and not adding helpers.

For the palette, I'll regroup the 16 entries four per row. That keeps the indices easy to read in groups of four, and the final row already has exactly four entries. The values and their order must not move. The pixel lookup gets split after `=` and again before `15`, keeping the cast chain and the mask exactly as they are. This is purely cosmetic, so no new test is needed. The existing image tests should still pass unchanged, and a formatter check on the file should come out clean.